When the engine asks about every file before moving it (identities noted, or the file's identity already known), it still reads each folder's listing to find folders or other non-files holding the names. That read is redundant, since asking the file already tells whether it is still a file. It costs time, especially on slow drives. Renames that ask each file should read no listing for this.

Today RenameEngine::rename first calls folders.holdsOtherThanAFile, which relies on a listing read once for the operation. It does this even when the file is about to be asked about through entryStatus anyway, and that call already reports the entry's kind. readAhead also always reads the other-than-files listing for an open, listed folder. The list view builds a FolderReadAhead for this and threads it through the requests maker. I can make the listing check apply only when the file is not asked about, meaning the request's identity is unknown and identities is Skipped. In the asked path, a non-file entry should give NotAFile and a different identity should give OtherFile, and a name the listing shows as taken is still reported as NameTaken first. readAhead should read listings only for Skipped engines.

With that, the read-ahead plumbing in runRenames, replayStep and renameSelectedRows can go, and the engine can be built after the requests are made. The existing batch test should assert that the listFolder call count is zero, both with a record and without one.